Duplicate-choice checking for array-typed case choices only catches two string literals with identical text. Two choices naming one value, such as a constant of an array type and a string literal with the same elements, go unreported. Such choices should be reported as duplicates, as is already done for integer and enumeration choices.

Today isDupChoices handles array choices by comparing textOf on two lit_string nodes only. The bucketing pass fills strings only for string literals, and arrayProbes takes only literal probes. So a constant of an array type never matches anything, even when its static elements equal another choice's. Another source file already has isArrayChoice and arrayValueText. They key an array choice by its static element values from gen_values, printed with %.17g, and fall back to the literal's own text when no values are known. Rather than write a second version, I move both into the shared evaluation code, declare them in this header (so it needs <string>), and delete textOf.

Then both the pairwise path and the bucketed path use arrayValueText. Every type_array probe goes into arrayProbes, not only literal probes. A known edge case is a string literal with no static values next to one that has them. The first keys on raw text and the second on the "=" text, so those two probably never compare equal. A non-literal with no values returns false and is left out. Tests should pin down that a constant and an equal literal are reported, that distinct values are not, and that the old case of two equal literals still holds.